The Xtcsb parameter form keeps its own copy of the maintenance-form edit pattern: its own modify, save, cancel and browse handling, button states and Enter behaviour. It drifts from the other maintenance forms. It should behave like them, including the code-dependent storing of the typed value and keeping AppInfo and the status bar current.

Today Xtcsb owns an edit frame fraXtcs_, four buttons (cmdModify_, cmdSave_, cmdCancel_, cmdEXit_) and handlers modify, save, cancel and browse. storeValue writes the typed text into the current row as the parameter's code demands and returns false on a refusal. That is the mode, button, frame and write logic every maintenance form needs, done by hand here. The shared forms::RecordEditor now runs that pattern: the Enter chain, checks, a write through db::RecordEdit that leaves no half-written row, and log rows. So I hand the list and boxes to a RecordEditor held as editor_ and keep only what is Xtcsb's own.

What stays local is small. code() gives the current row's parameter code, trimmed and in capitals. storedValue() turns the typed text into a db::Value for that code, which is why Value.h is now included. keep() pushes a value the program keeps into AppInfo and the status bar. The frame and button members go, since the editor drives them. The .cpp needs a rewrite, and the hooks for extra columns or a save check still need a look. Tests should pin down that a code-specific value is stored right, that a refused value leaves the row unchanged, and that AppInfo and the status bar update after a save.